The table-driven macro tests (bracket matching and replacement) run under numbered names, so a CTest listing or a failure report says nothing about which case broke. When a case fails, the text printed for it is altered: backslashes show as slashes and some punctuation is swapped. The replace case also reads backwards, putting the text before the thing searched for. Each case should get a stable, readable name built from its own text, and a failure should show that text exactly as written.

Right now both BracketCase and ReplaceCase print themselves through caseName. That helper turns "\" into "/", ";" into "," and "#" into "_", and prints an empty text as "(empty)". Its output was designed to be safe in a test name, but INSTANTIATE_TEST_SUITE_P is called without a name generator, so the tests get plain indices anyway. The only effect of caseName is that the diagnostic output is distorted. ReplaceCase builds "text in find", which reads the wrong way round.

I want to separate naming from printing. The shared header will provide textName, which spells out punctuation through the platform's spelledName, and printText, which writes the text verbatim in quotes. Each instantiation passes a lambda that names the case from its parameter. For Replace the name is the find text, then "_in_", then the text, and PrintTo uses the same order with " in ". gtest only accepts letters, digits and underscores in parameter names and rejects duplicates. So spelledName needs to keep "$(A)" and "$(A))" apart, as well as "$(A $(B)" with its space, the empty text, and the case with non-ASCII letters like \u00c4. I should confirm it does that rather than assume it.

The same switch applies to the other table suites that use caseName or print raw text: Exists, EnterDir, the DeleteTree tables and CommandStatement, which needs an explicit name where two scripts would spell the same. The check here is that the suites instantiate without duplicate-name errors and that the listed names are readable.